The word "spec" means two different things in the binding layer. It names our own per-class description, the ClassSpec that TypeOf takes and that accessors such as LimitsSpec return. It also names CPython's PyType_Spec, built inside MakeHeapType. Readers moving between these files have to work out each time which one is meant. Each kind of value should have a name of its own, with no change in behaviour.

TypeOf<T> takes a ClassSpec<T> named `spec`. It reads attrs, name, module, doc, methods and new_fn from it to build the getset table and call detail::MakeHeapType. Inside MakeHeapType there is also a local PyType_Spec named `spec`, which goes to PyType_FromSpec. The class accessors declare their static ClassSpec as `spec` too. The same identifier ends up on our description of a class and on the interpreter's type spec. I want `cls` for the ClassSpec value everywhere: the TypeOf parameter, and the static in LimitsSpec and any similar accessors. The CPython struct in MakeHeapType becomes `type_spec`.

I considered renaming the ClassSpec type itself. I'm not doing that, because every accessor and template signature refers to it, so the churn would be much larger for little gain. The function names like LimitsSpec stay as they are as well. All of this is local renaming only. The comment above TypeOf mentions `spec` and should say `cls` to match. Other class accessors probably use the same `spec` local and need the same pass to stay consistent. No new test is needed. The existing build and import tests should pass unchanged, confirming behaviour is identical.